When the profile manager refuses a button or macro assignment because only the left button is left, the user just gets a warning dialog. Tools and the UI cannot tell that the assignment was refused and the mouse kept its old setting. That refusal should be reported as its own event, with the warning type, so callers can react before the operation's done result.

In DCDataHandle::connectSignal, USBDriverManger::sig_WarningOnlyLeftButton is forwarded only to DCDataHandle::sig_ShowWarningDialog. That connection covers the visible warning, but nothing separate says "this assignment did not take effect." Anything that listens for sig_OperationDone, such as a tool, has to guess from the dialog. The header is gaining sig_AssignmentRefused(int warningType), and it is documented as coming before the operation's sig_OperationDone. The simplest way to emit it is to forward sig_WarningOnlyLeftButton a second time, into the new signal, and keep it in m_managerConnections so it is torn down with the other manager connections.

I put the new connect ahead of the existing sig_ShowWarningDialog one. Qt calls direct connections in the order they were made, so the refusal goes out before the dialog path. This assumes the two signals' argument types line up, and that still needs a check. I also need to confirm that the manager raises the warning before it reports the operation as done, because the documented ordering depends on that.

A test should fire sig_WarningOnlyLeftButton and check two things. The first is that sig_AssignmentRefused is emitted with the same warning type. The second is that the dialog signal still fires.